In the 3D chart, bar and step series are drawn as boxes, and a series with many tall boxes paints slowly. Each box's front, lit top and shaded side are filled one after another as polygons, even though most of each side is painted over at once by the next box. I want these lanes of boxes to paint faster while giving exactly the same pixels as filling each face in turn, outlines included. That has to hold on a painter moved by whole pixels and when only part of the widget is repainted. The chart must look no different.

Today `paintEvent` walks the samples of a box series and calls `drawBox` for each one with its span, value, front and rear depth, and colour. Each box is then filled face by face with `drawPolygon`: front, top, side. Outlined or plain probably depends on how wide the box is on screen. For tall, closely spaced bars, the polygon rasterizer fills every front and nearly every full side, and then the next box's front and side cover most of that side. The slowness comes from those repeated polygon fills and the overdraw.

I can't just swap in `fillRect` with rounded corners, because the pixels would differ. Without antialiasing, the raster engine fills a four-corner rectangle as a thick horizontal line. It rounds through 26.6 fixed point, snaps pixel centres, and clamps to the device and system clip. So I'll work out those pixels the way the rasterizer does, but only where I can predict them: raster engine, no antialiasing, a translation by whole pixels, and no clipping of the painter's own. The device has to come from `paintEngine()->paintDevice()`, because a redirected painter's `device()` is the wrong one. Partial repaints are handled by intersecting with the system clip's bounds. Where the prediction fails, or a rectangle reaches the clip where the line gets cut, I fall back to the polygon. A rectangle that draws nothing gives an empty result, so nothing is filled.

Each side face has two upright edges. I accept an edge's column only if truncating and rounding the 26.6 value give the same column and the edge is not next to the clip. For outlined polygons, the corners are first rounded to whole pixels so the fill meets its outline, and I follow that. The usable rows are the ones whose centres sit more than a small margin clear of the slanting top and bottom edges. In the rows where the next box's front and side cover everything right of that front, I fill only the columns between my side's left edge and the next front, as a plain rectangle. The parts of the face above and below those rows are drawn as the polygon, clipped. The outline is redrawn clipped to the gap. Outlined boxes keep two rows of room so the slanting outline edges stay out of the band. With eight usable rows or fewer the saving isn't worth it, and the whole face is drawn.

The other option already in the file is `drawFaces`, which fills everything as one path. Its own comment says that costs several times as much for many tall faces. Drawing order can't change either, because the picture depends on each box overpainting the one before it. So in `paintEvent` I collect boxes into runs of one kind, outlined (at least 4 px wide) or not. Each box then knows the box after it, and a run's last box draws its full side. Since `drawBox` no longer does the work, `paintEvent` builds each front corner itself with `p.at`, with the base clamped into the scale. That way boxes below the floor become normalized rectangles. Pen and brush are saved and restored around the whole routine.

For tests to reach it, `BoxFront` and `drawBoxes` go into the header. Their contract is stated there: the same pixels as face-by-face filling.

The test should draw one lane both ways and require zero differing pixels. It should cover heights falling (side rows above the next box show), rising, uneven, and on both sides of the floor. It should also vary the pitch down to boxes a fraction of a pixel wide, try outlined and plain, use different back offsets, move the painter by whole pixels, and repaint only an exposed region.